When an AIFF file's tag carries a recording date without a year, such as only month and day, the reader drops it and reports the file's time stamp as the recording date. A date the tag carries should come back as written, even a partial one. The time stamp should be used only when the tag has no date at all. Otherwise partial dates that users entered are silently replaced by an unrelated file date.

Right now CAiffFileRead::OpenFile calls SetupMetaData and then falls back to UseFileTimeStampAsRecDate whenever IsRecDateAvailable() on the metadata returns false. From the symptom, that check probably requires a year to be present. So a tag with "    -03-05" counts as having no date, and the file time stamp overwrites it. I want the fallback to depend only on whether the kRecDate string is empty. I could loosen IsRecDateAvailable instead, but other callers probably depend on its year-aware meaning, and that still needs a look. Testing the string directly in OpenFile keeps the change local to the AIFF reader. I will add a short comment so the difference from IsRecDateAvailable is not "fixed" back later.

The test writes an AIFF with CAiffFileWrite, sets kRecDate and kRecTime, reopens it with CAiffFileRead, and checks both strings. It covers three cases. A full date with time comes back with its seconds as ":00", which reflects how the time is stored. A year-only date with an empty time comes back with the empty time unchanged. A month-and-day date without a year now survives instead of being replaced. The case the test does not cover is a file with no date at all. That case should still get the time stamp, and the existing behaviour handles it.